Today the export writes its record straight into the target file. When a write, a point read or the close fails partway, the target is left truncated or half-written, and an old record there is lost. An export should replace the target whole or not touch it. That includes a writable file in a folder where no new file can be made: it should be refused with "File access denied" and stay as it was.

The export currently opens the target and writes blocks into it directly. The seam tests expect that after a failed block the file keeps the earlier whole lines, and that after a failed close the written lines stay. I want the record to go into a new file in the same folder and take the target's name only when everything succeeds. On any failure that file is removed. Nothing reaches the target, and an old file there keeps its bytes. The seam tests have to change so that, after a failure, the folder holds no files, or holds the old two-line record when one was there before. I choose the replace-whole approach over truncating and rewriting in place because rewriting in place cannot keep the old record when the export fails.

One case this opens up is a target that is itself writable inside a folder that accepts no new file. A fallback to writing in place would reintroduce the partial-file problem, so I refuse it and report the folder's error. In the permission tests I make the file writable by everyone but not executable, then close the folder to owner read and exec. The comment in the test says root gives up its rights in the child instead, which is why the folder is only closed when geteuid is not 0. The test runs the export in a child as nobody and skips if the child reports a reason to skip. It must pin down the message "File access denied", unchanged descriptors, identical bytes, and a folder that still lists only "registro.txt", with no stray file left behind.